varnock-cli refuses ASAM MDF measurement files and says it does not read them. Loggers often record CAN traffic as MF4, so users have to convert the logs before any command can use them. The tool should read an MDF bus log's CAN frames directly, from a file or a pipe, the way it already reads BLF logs.

Today the encoding sniffer treats "MDF     " as a rejected signature with a problem message. BLF, by contrast, is recognised as its own encoding, and LineReader exposes a BlfReader through Blf() once it sees "LOGG". I want MDF handled the same way: a new InputEncoding value, an Mf4() accessor beside Blf(), and an mf4_ flag with a lazily made reader that the header holds by unique_ptr behind a forward declaration. Start() has to reset mf4_, and Problem() has to defer to the MDF reader. Unlike BLF, MDF has to be read by seeking. A regular file can therefore be used as it is, but a pipe first has to be copied to a temporary file. That copying code goes in its own source file, StartMf4 in Mf4Input.cpp, and stays out of the line reader.

For edge cases, an unfinalised file starting "UnFinMF " should be accepted too. MF4 inside gzip data cannot be seeked, so it should fail with a clear message telling the user to decompress it first. InputRunner's Run and RunSplit both need to drain the MDF reader after the lines. Tests should check that frames come out in time order and are numbered from 1, and that both header forms, piped input and gzip-wrapped input each behave as described.